The game hooks its owner into two places through stored closures. One is how posted window commands are answered. The other is how the tuning file is reloaded when a game starts. The run code in this file builds those closures and captures the run and the window by reference, so the Game's behaviour depends on lambdas that are hard to see, test or reason about. Every test harness also has to install a command handler by hand. The wanted outcome is that the Game does both jobs itself from plain data its owner sets. Without a window, commands should be answered directly. Sound tuning should follow the table whenever a sound engine is attached, and stop following it once that engine is detached.

Today NewGame sets `command_handler` to a lambda that calls RunGameCommand. OpenMenus replaces it with one that posts a `ui::CommandMessage` to `w.queue`. ReloadTuningFromPack stores a `reload_tuning` lambda that captures the run by reference, calls `physics::LoadTuning` on `r.layer`, and then runs `SetSoundTuningOf`, which re-tunes the engine only if there is one. Because of these capturing closures, the Game holds references back into Run and the window, and `<functional>` lives in the Game header. The tests in `TestTableGame` repeat the same handler lambda.

I am turning these closures into plain pointers on Game. `window_queue` points at the window's message queue, `tuning_pack` at the resource layer, and `tuned_sound` at the sound engine. GameHost::PostCommand posts to the queue when there is one and otherwise calls RunGameCommand itself, so a bare Game behaves the way NewGame's lambda used to. That lets me drop the handler from NewGame and from the test harness. StartGame calls a new ReloadTuning when `tuning_pack` is set, and that copies the pano, volume and speed scales into the engine when `tuned_sound` is set. I chose pointers over keeping std::function because the two cases are fixed, and data is easier to inspect and test than opaque callables. AttachSound calls SetSoundTuning directly and records `tuned_sound`. ReloadTuningFromPack shrinks to storing `&r.layer`.

The lifetime edge matters. FinishRun moves the world, rules and score display to `silent_sound`, and it must also clear `tuned_sound`, or a later game start would write into an engine that may be going away. `tuning_pack` and `window_queue` point into the run and window, so those have to outlive the Game, and whether they do still needs checking. Tests should pin down three things: a Game with no queue answers commands through RunGameCommand, a Game with a queue posts them instead, and a game start reloads tuning only when a pack is set and touches the sound only when an engine is attached.